The noise fill is getting two new behaviours: an AVX-512 cell kernel, and gradient terms that are built once per lattice index, shared across threads and freed once every row that needs them is filled. The tests do not cover either. They only compare the plain kernels with whatever the processor picks by default, so on an AVX-512 machine the AVX2 path is never checked. Nothing checks sharing across slices, refilling rows, or two fills running at once. Every kernel family the processor has should be checked bit for bit against the reference, and so should term building and freeing.

Today the kernel test turns on set_plain_kernels_only, runs expect_same over a few cell counts, then turns it off. That was enough when there were only two paths, plain and AVX2. With an AVX-512 cell kernel there are three. On a processor that has AVX-512 the default path is the widest one, and the AVX2 kernels would never be compared with the reference. So the test needs to step through each family the processor supports and close off the wider ones each time. I'll write a small helper that loops over plain, AVX2 and AVX-512, skips whatever cpu_has rejects, and caps the kernels with set_widest_kernels. It adds a SCOPED_TRACE naming the family so a failure says which one it was, runs the body, and reopens everything up to AVX-512 at the end. The body uses only EXPECT macros, so the restore at the end always runs. I still need to check where KernelIsa and set_widest_kernels come from, probably the CPU features header.

Looping alone would pass quietly if the AVX-512 kernel never switched on, for example because its self-check refused it. A separate test, skipped when cpu_has_avx512 is false, fills a few rows and then checks two things. "noise fill, AVX-512" must appear in wide_kernels_in_use() and must not appear in wide_kernels_refused().

The terms are now built once per lattice index along the rows and shared by all threads, not kept per thread in the scratch. That raises two questions: are they built exactly once, and are they freed at the end? The octave exposes term_counts(). I'll fill a whole octave with fill_in_slices over 16 slices at several cell counts: 2, 16, 64 and 256. The result must match the reference, built must equal cells, and held must be 0. Neighbouring slices need the same index at their shared edges, and with only a few cells every slice needs every index. So this is where a race or a double build would show.

The freeing rule has a trap: terms are released after as many row fills as need them, not after particular rows. If rows are filled twice, the count can reach zero early, and a later fill must rebuild the terms rather than read freed memory. I'll fill rows 0 to 99 first. Per the comment, rows 99 and 100 share a lattice row, so held must be above zero at that point. Then I fill the whole field and compare it with the reference. After that, for_row_slices runs two fills of the whole field at the same time into two separate fields, each with its own Scratch, and both must match the reference byte for byte.

The runs test only used cells 16 and 256 with sharpen 0.4. Linear and sharpened octaves use different cell kernels, so sharpen 0 needs coverage too. I'll turn the body into a lambda taking cells and sharpen, run it for cells 2, 16, 64 and 256 at both sharpen values, and wrap it all in the kernel-family loop. The per-row run layout does not depend on cells, so I'll build it once outside the lambda. It keeps odd starts and ends, runs at tile edges, and an empty row 7. The test still checks that cells outside any run stay untouched.

The new code needs includes for algorithm (for std::find) and string. The WideKernelTest that counts AVX2 kernels should also count the AVX-512 noise fill, and that check belongs to the other test file.